The "Drucken" entry in the file menu does nothing when clicked, because it has no handler. Users need it to print the safety-distance printout pages from the main window. The report run from the command line should also be able to write those pages to a PDF file.

Right now createMenus builds MIDrucken through menuAction with nullptr as the slot. The entry appears in the menu below Speichern and Speichern unter, set apart from them by a separator, but clicking it triggers nothing. I connect it to TFeldoraForm::MIDruckenClick, following the same pattern as MISaveClick and MIAntDateiModifyClick. MIDruckenClick still has to be declared and implemented on the form. It should probably build its pages from printoutData and PrintoutPages, the same path the command-line report takes, so the printed output and the PDF output don't drift apart.

On the command-line side, runReport writes a PDF only when call.pdfFile is non-empty. It uses the default view, with dimensions on and rays off, and dates the pages with today's German date. A failed write throws FileError, and how that becomes an exit code still needs a look. A test should pin down two things: the menu action is connected, and the command-line run with a PDF file set produces the file while leaving the text report lines unchanged.